The "changed locally" count disagrees with what a sync actually sends. A row that has been marked changed but has no account is counted as waiting, yet the sync never sends it. The count then never falls back to zero. An edit that clears a row's account also leaves the count too high. The count and its change notification should cover exactly the rows the next sync will send, following each edit both up and down, so the waiting indicator users see can be trusted.

Today `RowChangedLocally` treats a row without `_lastSync` as changed only when it has an account. Any other row counts whenever `RowAwaitsSync` says so, whether or not it has an account. `PersistenceMarkAsChanged` raises `g_changedCount` only when the row was not counted before the edit, and never lowers it. So a row marked with `_lastSync` -1 but no account gets counted although the sync skips it. A counted row whose account the edit removes stays counted. The recount from `DataChangedLocallyDetect` and the running count then drift apart.

I'll make `RowChangedLocally` mean exactly "waiting and with an account": `RowAwaitsSync(row)` and a non-empty account. I have to confirm that `RowAwaitsSync` treats a missing `_lastSync` as waiting, so that never-sent rows with an account still count. In `PersistenceMarkAsChanged`, after writing the marks, I'll evaluate the row again and compare with `countedBefore`. The count goes up or down by one only when the two differ, and the changed listeners are notified only then. I'd rather do this than recount the whole document on each edit, which is wasteful. Decrementing is guarded at zero so a stale caller can't push the count negative. I'm also adding a `DocumentEditedNotify` so that other code can probably tell the edited listeners about a change without marking a row.

Tests should pin the following. After detect, a blank row without an account is not counted. Marking a never-sent row with an account neither counts it again nor notifies. Marking a synced row counts it once. An edit that removes the account brings the count down. Callers that pass `countedBefore` should still take it from `RowChangedLocally` before editing.